The preset manager now has to make the unit play its slot again when a batch changes the slot being played, so that the page the program shows and the preset box's letter match what the unit really plays. Tests for this need to know when the unit has taken every queued command and which pages the main window went through. Today those checks exist only inside the store page tests, so other tests cannot use them. They should be available to every test that uses the assembled program.

Right now the store page test file keeps two helpers in its anonymous namespace. One is a free function, unitTookEverythingQueued(program). It reads how often program.unit() has been commanded with test::roundTripMarker, sends that marker through controller().getUSBThread(false)->sendMessage, and waits for the count to go up. The other is a PagesShown struct. It listens to the main window's children and records each new pageClass(), skipping a page that repeats the one just before it. The preset manager tests I want to write need both. They must check that the page shown after a replayed slot is the right one and that the unit got the play command. Copying the helpers into a second test file would leave two versions that can drift apart.

So I am moving both into the shared test header next to AssembledProgram. The round trip check becomes a member that takes a unit index with a default of 0. That fits the other members there, like tableHoldsPlayingPreset(int index = 0), and it lets tests with several plugged-in units wait on the one they care about. PagesShown becomes test::PagesShown. Its comment should say it records pages from construction onward and collapses a page repeated back to back into one entry. The header probably needs the emulated unit link include for timesCommanded and roundTripMarker. The store test then calls program.unitTookEverythingQueued() and test::PagesShown, and its expectations stay the same.